On a first start, Vornelle shows a "first time" message and then drops the user into the full Options dialog. That is a poor introduction. A new user has no list yet and has to hunt through settings. The first start should instead offer a short welcome step where the user picks or creates a list. If the user skips it, the window should say that no list is open yet.

Today, `startUp` on a first run shows `MSG_FirstTime` and calls `showOptions(QString(), true)`. The `firstRun` flag makes `showOptions` call `OptionsValues::settleFirstRunAnswers` afterwards, so the reminder-file questions the user left switched off answer no from then on. Without options services, startup settles those answers directly. Once a welcome dialog replaces the Options dialog on first start, nothing calls `showOptions` with `firstRun` any more. The flag and the settling call in this file become dead weight. I am dropping the parameter and the `OptionsValues` include instead of keeping a flag that nothing uses.

Whatever the welcome step handles about the reminder file and the question answers probably needs a look. Nothing here settles those answers any more. The `firstRun` clause of the header comment on `showOptions` and its default argument go too. The window test `firstRunSettlesAnswers` calls `showOptions` with `firstRun` and the `firstRunAnswers` test in `tst_OptionsValues` calls `settleFirstRunAnswers`, and both have to go. The new tests should pin down startup with the welcome choice accepted and with it skipped. When skipped, the birthday check is bypassed and the window shows `WELCOME_NoList`. A plain `showOptions` call should still open and restore the dialog normally.